Today the launcher refuses any command-line argument that is not one of its own options, and the game only ever receives the program name. Arguments that are not options, and everything after "--", should be passed through to the game's command line so the game can read its own arguments.

Right now entryParseArgs calls getopt_long with "+:", so scanning stops at the first argument that is not an option. Any leftover argument is then refused with "unexpected argument". Separately, main builds the SysCommandLine with argc fixed at 1 and argv[0] only, so the game never sees anything else. To pass arguments through, I drop the "+" so getopt permutes argv: the options go first, and the arguments that are not options (plus everything after "--") go last in their original order. After the loop I record optind as firstArgument in EntryArgs instead of refusing. I keep ":" so that a missing value can still be told apart from an unknown option. The header comment should say that argv gets reordered and that these arguments are no longer refused.

In main, the game's argv has to start with the program name. The simplest way is to write argv[0] into the slot just before firstArgument and point commandLine.argv there. The count is then argc - firstArgument + 1. This is fine because firstArgument is at least 1. When it is exactly 1, the write is a no-op. When there are no game arguments, firstArgument equals argc and the game gets only the name. The cost is overwriting an option string, but parsing is already done by then. Tests should pin down several cases: options mixed with plain arguments are reordered correctly, firstArgument is right with and without "--", a bare "--" yields no game arguments, and the --headless refusals and help still behave.